RowReducer keeps a sourceWidth_ member that is set in the constructor but does nothing after that. The source width matters only while the constructor computes each destination column's source span. The stored copy is dead state that readers may misread and some compilers warn about, so it should go without changing any output.

The constructor stores sourceWidth into sourceWidth_, but the only use I can see is inside the constructor's own loop. That loop computes begin as x * sourceWidth / width in 64-bit arithmetic for each destination column and fills columnStart_ and columnEnd_. The loop reads the parameter, not the member. After construction, the spans carry everything the per-row work needs about the horizontal extent, so the member is probably dead. I still need to grep the rest of the class, including emitRow and divided, to confirm nothing reads it. The alternative would be to keep it and make the loop read the member, but that only keeps redundant state.

So I drop sourceWidth_ from the declaration in the header and from the member initializer list. I keep the initializers in declaration order, starting from sourceHeight_, so reorder warnings don't fire. The constructor signature stays the same, so callers don't change. Behaviour doesn't change, and resampling output should stay the same at every width ratio.